Several view files each define their own small helpers for moving text between QString and Shift-JIS bytes, and one defines a colour converter. The copies differ slightly in name and signature. The wanted outcome is one shared set of conversions that every view file uses, so the encoding handling is defined in one place and stays consistent.

This file builds Shift-JIS strings by calling Utf8ToSjis on QString::toStdString() directly. It does that in NewGroupNameFor, which turns the folder's name into a group name cut to 79 bytes, and again in the "no books found" warning in AddBooksFromFolder. Other view files do the same job through private helpers in anonymous namespaces: ToSjis/FromSjis in the group-edit dialog and the settings dialog, ToQ/ToSjis in the search code, and ToQColor in the group dialog. That is the same conversion written many times over. I'll move these into a shared view/qt_conversions.h that offers SjisFromQString, QStringFromSjis and QColorFromStored. Each caller will include it and drop its local copies.

Here that means including the header and replacing the two inline conversions. Behaviour should not change as long as the new helper is still built on Utf8ToSjis(toStdString()). SjisCut at 79 bytes and the fallback to "辞書" when the name is empty or fails GroupNameProblem both stay as they are. Path-specific helpers such as FromPath/ToPath in the settings dialog still use QFile::decodeName/encodeName, so they are not part of this. A test should check that the shared helpers round-trip Japanese text, including half-width kana, and that QColorFromStored reads the low byte as red.